Each pass of the scheduler checks every active schedule against every local minute it catches up on. For every pairing it breaks that minute down again into hour, minute, weekday and day of month, so the same calendar work is repeated once per schedule. The pass should break each of its minutes down only once and then compare all schedules against that result. The due rule must not change: daily, weekly and monthly schedules, and the last-run guard, still decide the same way for the same minutes.

Right now `is_due` takes a `LocalInstant`. It parses the schedule's time, floors the instant to a day, builds an `hh_mm_ss` and compares hour and minute. If the frequency is weekly or monthly it then computes the weekday's C encoding or the `year_month_day` day. `run_due_schedules` collects the pass minutes as `LocalInstant`s and runs `std::any_of` over them for each schedule, so all of that date arithmetic happens once per schedule per minute.

My plan is to pull the breakdown out into a small struct with four ints: hour, minute, weekday with Sunday as 0, and day of month. A function builds it from a `LocalInstant`. I'll add an overload of `is_due` that takes the struct, and the existing `LocalInstant` version will just forward to it, so existing callers and tests stay valid. The pass will store the structs instead of the instants. I'd rather not cache inside `is_due`, because a plain value the caller computes once is simpler. The weekly and monthly checks become a comparison of the optional `day_of_week`/`day_of_month` with the int. An empty optional is never equal to a value, so a missing day still means the schedule is not due, which matches the old `&&` guard. The last-run guard stays where it is and still uses `now`.

For tests, the pass test should check that weekly schedules around midnight pick the right weekday from the broken-down minutes. A Saturday 23:59 schedule should not fire when the minutes caught up are Sunday 23:59 and Monday 00:00. The harness probably needs a frequency field so the test doesn't have to push it through the extra-column strings.